Several stop-related tests drive the whole main window offscreen, although they only check what the rip queue does: a stopped re-rip leaving the earlier finished file untouched, Stop during the pause between tracks starting nothing more, and the CPU level applying only when automatic CPU is off. They need the full window to run and also reach into the form's internals, such as the queue's gap timer and the WAV output's delay. These checks should run against the queue through its host interfaces. The window suite should keep only what truly needs the window: dialogs, Esc and closing.

The RipStopTest suite runs on the window fixture. Most of its tests are about the window itself: Esc asking first even from the folder field, closing with No or Yes, Rip pressed right after Stop, and a CPU level that is not a number stopping the start with a message. Three tests are different. AStoppedReRipKeepsTheFinishedFile writes a 200000-byte pattern to Track1.wav, starts a rip, stops once row 0 runs, and expects the row to be Cancelled, the file unchanged and exactly one entry left in the folder. StopDuringTheGapStartsNoFurtherTrack waits for row 0 to be Converted, checks that Form().Queue().Timer1() is active, stops, and then pumps for 1800 ms. It expects row 1 to stay NotConverted, no Track2.wav, no busy state and no kAllDone message. TheCpuLevelIsAppliedOnlyWithoutAutomatic checks Output<TWaveOut>("Wav").Delay() after a rip with CPU_INT at 3, then again after setting autoCPU with CPU_INT at 7.

None of these needs the window. They set up a rip and look at files, row statuses and queue internals, and they reach through Form() to get at them. That couples them to the form's layout and makes them pay for opening windows and picking a drive. The pipelined tests are already being rewritten against a queue-level fixture with a fake host: the host reports stoppings and selected rows, and there is a helper that waits until the queue is idle. WaitUntil, Pump and RowRecorder are being moved out of the window fixture into a shared header, so both suites can use them. That is the right home for these three checks as well.

I could leave them in the window suite and only swap the internal reaches for visible state. But the gap timer and the encoder's delay are not visible in the window at all, so those tests would either keep reaching inside or lose their point. I prefer to take them out of this suite and express them at the queue level. The same applies to the queue-only tests being taken out of RipQueueTest: existing-target refusal, an empty last name, nested folders, Chinese names and duplicate targets.

In the queue-level versions, the re-rip test must still pin down two things: the earlier bytes survive exactly, and no hidden temporary file or spool stays behind. Comparing the file's bytes and counting what is left in the folder covers both. The gap test must check that Stop cancels the pending start of the next track, not just that nothing happens quickly. A wait about as long as the gap, followed by checks of row 1, the missing Track2.wav and the idle state, keeps that meaning. The CPU test must keep its second half: with automatic on, the new level of 7 must not replace the 3.

After this the window suite still holds the Esc, close, rip-after-stop and bad-CPU-level tests, which rely on message boxes and window state. I need to check that they still compile once WaitUntil, Pump and RowRecorder come from the shared header rather than the window fixture.